When a polygon rule names its type the way mkgmap reads styles (for example 0x4f00 meaning 0x4f), the polygon draw order lists the rule's digits as written ("4f00"). The draw order then reads this as a different type. It should list the type the rule actually means, so polygons stack in the intended order.

In write_polygons, each new polygon type returned by cv.new_type gets its hex digits put into listed by stripping the "0x" prefix from the token. That works when the token's value is already the polygon type. mkgmap's style reading also accepts a shifted form like 0x4f00 for 0x4f, though, and the draw order does not. It would read 4f00 as some other type. The code that builds the entry keeps using the raw token, so only the draw order name needs to change.

I plan to parse the token with code_value and map it through section_type for Section::Polygon. When the mapped type equals the value, I keep the digits the rule wrote, so existing output and its case stay the same. Otherwise I format the mapped type as lowercase hex, at least two digits. Dereferencing code_value assumes new_type only yields tokens that parse, which I should confirm. A test should check that 0x4f00 lists as 4f and that 0x4f still lists as written.